The audit panel is moving out of the settlement area into its own place. The benchmark driver still includes the settlement header and reaches the audit button through the main window's auditPanel member, so it breaks whenever the panel's location or member changes. The benchmark should keep timing "audit, whole ledger" regardless.

Right now the benchmark includes "settlement/AuditPanel.h" and clicks form->auditPanel->Button14 inside driver.untilLastBox to time the whole-ledger audit. The panel now lives under audit/. It builds its buttons with place<QPushButton>(this, "Button14", ...) and sets up its frame as "Panel5". That means the driver doesn't need the panel's type or a member on MainWindow. It can find the button by object name, the same way the other test drivers now do with their child<> helper from Find.h.

I'll drop the include and call form->findChild<QPushButton*>("Button14") directly. I'm not pulling in Find.h here, since plain findChild needs nothing extra. The catch is that findChild returns null if the name changes or the panel isn't a descendant of the form, and this code would then crash rather than fail cleanly. I still need to check that the audit panel is parented under the main window. It probably is, because the tests look up Panel5 and Button14 from the form. The timing label, the "full scan" tag and bAudit stay the same, and a benchmark run should still record the audit entry.